The test helpers can only run the batch file renhlp-b.bat through the command processor, and they have no means of making a program's system calls fail on purpose. Tests need to run other batch files, such as renhlp-u.bat, and to check how programs react to failing system calls. The Windows build must still compile and link with the helpers shared across platforms.

This file is the Windows side of the test kit. Its run_batch_file hardcodes "cmd.exe /c renhlp-b.bat" as the command line, so a test cannot run renhlp-u.bat or any other batch file. I'm giving it a name parameter and building the wide command line from that name. The default in the header keeps existing callers as they are. Widening character by character is fine for the plain ASCII names the tests use. It would not be fine for non-ASCII names, but I don't need those here.

The header now declares run_with_fault. The POSIX side implements it by running the program under strace with fault-injection options, and it returns false where strace is missing. Windows has no strace, so here it only returns false and leaves r untouched. Tests that use it probably skip when it returns false. A test should check that the undo batch file can be run by name, and that fault-based tests skip cleanly on Windows.